Several of the ShowMessage calls in the main window's import and export code do not wrap the way the project's formatter would wrap them. The same goes for some include orders and brace spacing elsewhere. The source should match what the formatter produces, so that future edits do not carry unrelated whitespace churn and reviews stay focused on real changes. The program's behaviour must not change.

In ImportBPList and AcceptExportTarget, ShowMessage calls keep `this` and the first operand of a long QString concatenation on the same line. The later operands are continued with an indent that does not follow argument-per-line wrapping. In the write-protected case the whole message fits on one continuation line once `this` moves down with it. The formatter breaks after `ShowMessage(this,` when the arguments don't fit. It puts the first operand on its own indented line, with the `+` continuations indented further. When the whole argument list fits on one line after the parenthesis, it breaks right after `ShowMessage(` instead. I'm re-laying these calls the way it would. I'm not rewording them or merging string literals, because the message text must stay byte-for-byte identical. The adjacent literals still concatenate exactly as before.

The same cleanup applies in the other main-window sources: sorted includes (QComboBox before QDir, OwnedFile after Folders, AlwaysOnTop after frmMainShared), re-wrapped messages in FormLoad, AcceptPricesFileName, FormUnload, OpenPricesFile and SavePrice, and brace-list spacing and wrapping in the build-plan test. Nothing functional changes, so no new test is needed. The existing tests check message substrings such as "cannot be used for the plan: Brenta keeps its own data under that name", and they should still pass, which shows the text did not change.